Killing a child process today ends only that process. Anything it spawned, such as a shell's pipeline or a build tool's workers, keeps running as an orphan. Callers need a way to start a child so that it and everything it launches can be ended together.

Right now StartProcess sets only the signal mask and signal defaults on the spawn attributes. The child therefore inherits our process group. Kill just calls Signal(SIGKILL) on pid_, so grandchildren survive it. I'll add an opt-in ownProcessGroup field to ProcessStartOptions. When it is set, I pass POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead a new group whose id equals its pid. It is opt-in and not the default because a separate group changes terminal behaviour: the child no longer gets Ctrl-C from the terminal's foreground group.

KillGroup sends SIGKILL to -pid_. It treats ESRCH as success, which matches Kill's contract. It refuses when pid_ <= 0 or ended_, because once the child has been reaped its pid, and so its group id, may be reused. The header comment has to say to call it before Wait. Calling it on a child started without its own group would signal no group at all, yet still return true because the ESRCH is taken as success. That needs documenting, and probably a check of how callers use it. A test should start a shell that backgrounds a sleeper, call KillGroup, and confirm the sleeper is gone.